The debug check after a root search call, which verifies that the board was put back exactly as it was, compares several board fields as one run of bytes. That only works if those fields sit next to each other in memory. It should check each field on its own, so a layout change cannot hide a take-back bug.

In searchRootCall I copy searchPosition into before, run searchWhite or searchBlack, and then decide whether the position was restored. Today that is one memcmp starting at before.square. Its length is the sizes of square, map and kind added together, and a second memcmp covers value. That quietly assumes square, map and kind lie next to each other in Board, in that order, with no padding between them. If someone reorders Board or inserts a field, the first compare reads the wrong bytes. A bad map or kind could then go unreported, or an unrelated field could raise a false alarm.

I'll compare square, map, kind and value separately, each with its own sizeof, through a const reference named after. I'll keep the single diagnosticHook(333) and the returned result as they are. I'm also adding asserts in the make and take-back code so colour mistakes are caught at the move itself. This check stays the whole-search backstop. A test should corrupt one of the four arrays during a search and expect the hook to fire, and a clean search should not fire it.